The drone station entity reaches the whole level screen through LevelScreen::current() and null-checks it at every call site. It pulls in the full level header and reaches into many unrelated level internals to sell a pair, launch a ship or attach a beacon. Errors are printed to stdout with cryptic text such as "g_ptrLevel->ptrWaypointTower()". We want the station, like the other towers, to depend only on the few level services an entity needs. Selling should be a single level operation, and failures should go through the project's normal report mechanism with messages a person can act on.

Right now every path in the deployment tower starts the same way: it takes LevelScreen::current() and, if that is non-null, calls something on it. These calls include findLiveEntity, isAttachingBeacon, ptrWaypointTower, mouseMove, pairAnchor, patrolShipDesc, addEntity(ship, true), freeCell, onTowerGone, clearPendingPair, and a long sell sequence. That sequence counts the sold towers (twice for a pair), clears the selection and tower info, and adds credits unless the mode is MODE_MAXCREDITS. So the station knows the level's economy rules, its HUD and its game modes. A missing level is silently skipped everywhere, which hides the case where an entity runs with no level at all. The beacon-missing error is a printf with an internal expression as its message.

I plan to code the station against a narrow level interface instead. LevelScreen implements it, and theLevel() returns it by reference. In LevelScreen's declaration, freeCell, onTowerGone, clearPendingPair, isAttachingBeacon, clearBeaconAttachment and pairAnchor become overrides. Because theLevel() returns a reference, I drop all the `if (level)` guards. That changes behaviour: code that used to quietly do nothing without a level now assumes one exists. It is acceptable because these entities are only created, updated and clicked inside a level. Still, I need to look at the other callers of destroy/clearAway to confirm none runs at teardown after the level is gone.

The sell tail turns into one call, onTowersSold(other ? 2 : 1, refund). The level then owns the rule that a pair counts as two sales, the clearing of selection and info panel, and the max-credits exception. The wave-point tower's sell repeats the same steps and should move to the same call, so the rules live in one place. The live() helper and homeStation() both become theLevel().isLive(entity). launchPatrolShip adds the ship through addToScene rather than addEntity(ship, true), so the interface has no flag to misuse. For the beacon lookup I use beaconToAttach(), because ptrWaypointTower says nothing about its meaning.

mouseMoved changes shape. Before, it forwarded to mouseMove only while attaching and set hovered_ to match. Now hovered_ is simply isAttachingBeacon() and onPointerOverStation(event) is always called. The level side must therefore decide for itself whether the move matters when nothing is being attached. I need to check that its implementation keeps that guard, so non-attaching hovers do not trigger the old mouseMove behaviour.

The missing-beacon case uses BGE_REPORT_MSG. It still links when the beacon is present and still clears the attachment in both cases. The message names the station's cell index, which is what someone debugging needs. The include list swaps LevelScreen.h and cstdio for the interface, SceneEntityManager.h (since scheduleRemoval is still called directly) and AssertReport.h.

A test should drive these paths through a fake level implementing the interface. Selling a pair should report two towers and the refund once. Selling a lone half-placed station should report one tower and clear the pending pair. A click while attaching with no beacon should report, not link, and still clear the attachment. A hover should set hovered_ exactly when attaching. A launched ship should reach the scene only while the station is live.